The daily scheduled run only waits when the user's own task is running. When another process (such as a cron run) is working in the same run directory, the schedule should wait and retry at the next tick, saying so once in the log, instead of colliding with it.

Right now RunScheduled checks only whether the schedule is due and whether our own task_ is idle. Then it settles the schedule, logs "每日推送开始" and calls task_.Start. Only task_.Start stops it when a task of another process holds the run directory, and by then the schedule has already settled. So while a cron run holds the directory, the GUI's daily run is refused but still counted as settled for the day. I want the schedule to try the run-directory lock before it settles. If the lock is Busy, it returns false without settling, so the run stays due. Settling first would lose the day's run.

The lock taken here should be passed into task_.Start, so the start path does not lock the directory a second time. The refusal message for a busy directory names the other task that holds it, and the comments on Start and RunScheduled should say so. To avoid logging at every tick, a scheduleWaitLogged_ flag (used only on RunScheduled's thread) is set on the first Busy and cleared once the lock is obtained.

Tests should pin down these cases:
- A held lock gives exactly one log line across repeated ticks.
- The schedule stays unsettled while the lock is held.
- Release lets the next tick start the run.
- A second wait later logs again.